When the previous run's outputs cannot be removed, for example because the working folder cannot be listed, the run should stop before writing anything and keep those outputs. Its message should name the real folder involved, as an absolute path, not only the process's current directory.

Today `folder_text` sits in an anonymous namespace and always names `std::filesystem::current_path()`. The deletion of old outputs takes its own directory, and its refusal, such as "The run cannot list the working folder … to remove the previous run's outputs", has to name that directory. So I am making `folder_text` public with a path argument that defaults to ".". Existing callers then still name the current folder, and the deletion code can pass its own folder. Other files declare it in the run-folder header and call a removability check from `check_run_resources`.

`absolute(directory, ec).lexically_normal()` resolves relative input. For "." it leaves a trailing separator, so I drop one trailing '/' when the text is longer than one character, which keeps the root "/" as it is. If `absolute` fails, the plain "the working folder" stays as the fallback. A test should pin the exact message for a missing subfolder: the path, the strerror text, and exit status 30.